Several editors in the settings table misbehave. An unsigned 32-bit factory field that reads 0xFFFFFFFF when erased shows up as a negative value, not as the large number it really is. A five-tone code copied from paperwork that writes tones as F, G or + is not accepted in full. The highest allowed unit identifier should come from the overlay. Technicians need these values shown and entered exactly as the radio and its documents have them.

Today EditScaled works on std::int32_t. It narrows the clamped typed value and the stepped value back to 32 bits. So a field read as an unsigned 32-bit number cannot be held without turning negative, which is how an erased PLL reference shows as -1 Hz. I want a second overload of EditScaled that takes std::int64_t. The existing int32 overload can then widen its value, call the new one and narrow the result again. That keeps every current caller's behaviour, and I avoid widening every field type in one go. The factory frequency cells also need a typed-only mode so that a 25 kHz step is never used to move through a huge range. That belongs in the cell table, though, not in this header.

For five-tone entry I need to update the header comment. Besides digits, A..E and '*', the editor now also accepts F as the sixteenth tone (the '*' tone), G as the group tone A, and + as the repeat tone E. I also need to declare UnitIdentifierMax(). It reads GI_AppUnitIdMax from the overlay and falls back to the 24-bit limit when the text is empty, not a number, or too large.

Tests should check several things:
- 0xFFFFFFFF round-trips through the wide editor unchanged.
- The narrow overload still clamps as before.
- "F", "G" and "+" map to 15, 10 and 14.
- A malformed overlay value yields 0xFFFFFF.